In the caption editor and the text-logo dialog, the font face combo probably lists a family more than once when it has several scripts or styles. That makes the list long and confusing to pick from. Each TrueType family should appear once, in enumeration order, in both places.

The font face combo is filled from a TrueType font enumeration. Fonts in the test prefix come in several scripts and styles each, so that enumeration returns more entries than there are distinct family names. As I understand it, every entry becomes a combo item, so a family shows up several times. The existing test only checks that the items are TrueType faces and that the combo falls back to the first one. Nothing checks for duplicates or for order.

I want one shared source of truth, reachable through a FontFaces.h header. It gives the raw enumerated faces and the deduplicated family list, first occurrence kept in order. Both the editor and the text-logo dialog should fill their combos from that family list, so I also need to check that the text-logo dialog uses it. The new test first asserts that there are more than three families and that the raw face count exceeds the family count. That proves the prefix really contains duplicates. It then requires the combo's items to equal the family list exactly, entry by entry.